Comparing a node set against an xs:untypedAtomic string with = or != re-parses that string as a number for every typed numeric item in the set. Large sequences pay this cost over and over. The comparison should do this work once and give exactly the same results.

In compare_set_atomic, atom_untyped is true when the atom is a string typed xs:untypedAtomic. The loop then also checks by_string, which is true only for a string atom with kEq or kNe. For each item whose typed text passes is_number_text, it calls xpath_parse_number on atom->string, falling back to "" when that is null, and compares the result with the item's number through numbers_hold. That parse does not depend on the item, so I will move it before the loop and compute u once. It is 0 when the atom is not untyped.

I will also build by_string into atom_untyped itself, so the loop needs only one test. Inside the loop this is equivalent. If atom_untyped is read anywhere after the loop, its meaning narrows there to kEq/kNe only, so I need to check the rest of the function. The cost is one parse even when the set is empty or has no numeric items, which is cheap. Tests should cover an untyped atom against numeric and non-numeric typed items, with both = and !=, with set_left both ways, and with a null atom string.